When `--wait` is given without `--progress`, qvctl first checks whether the long mirror operation is already running. On a mirror where that operation never ran, the check asks the service for the operation's progress. The service refuses, and the library traces the failure, which leaves spurious error noise in the trace. The check should answer "not running" without provoking a traced failure.

Today `Running` calls `op.read(g, h, o)` and returns its `running` flag. It catches `Failure` and returns false, because a mirror on which the operation never ran has no progress to report. The answer is right, but the refused progress call is still traced by the library, so an ordinary `--wait` produces error noise. The catch hides the exception from us, not from the trace. I want to ask something that always succeeds for an existing mirror: `qvGetMirrorStat` for the object's name and number. Its `State` is mapped through `RunningOperation`, and the result is compared with `&op`. That compares pointers, so it only works if `RunningOperation` hands back the same `LongOperation` instances; I need to check that. This asks whether this particular operation runs, not merely whether any operation runs. If the stat call itself fails, I treat the operation as not running, which matches the old fallback.

`Running` no longer needs `Globals`, so I drop that parameter and update its caller in `RunLong`. The `--progress` path still reads progress directly and stays as it is. A test should cover a fresh mirror with `--wait`: the operation should start, with no traced refusal. A second test should have a different operation running and check that it is not reported as ours. A third should have ours running and check that the "already running; following it" message appears.